The traffic log only records each run's direction and time, so it cannot tell the bytes the monitor read and sent apart from the frames of the program's own operations and their answers. That source needs recording so those two kinds of traffic can be distinguished.

Today TrafficLog keeps, for each run, its start offset, its time in milliseconds since the epoch, and whether it was received or sent. Nothing in a Run says where the bytes came from. Once the program's own operations put their frames and answers into the same log, they look just like the monitored traffic. I want each Run to carry an origin that is either the monitor or the program, set by append and stored alongside direction.

I considered overloading Direction with extra values, but direction and origin are independent, since program frames go both ways. So a separate small enum fits better. Defaulting the new parameter of append to the monitor keeps every existing caller compiling with its current meaning. Only the code that logs program operations has to pass the other value, and I still need to find those call sites. Since Run is built by aggregate initialisation, the spot in append has to list origin too. A test should append runs with both origins and check that each Run reports the origin it was given. It should also check that an omitted origin comes out as the monitor, and that an empty append still adds no run.